On the layer editor pages, screen readers announce several controls with no useful name. This affects the Source and Source File fields and their "..." pickers, the distance box beside "Show Proximity", the ecology preview image, and the eight chloropleth class text fields. They should say what they are, so that users who cannot see the form can tell these controls apart.

In the layers form, BuildLayout puts each file field and its "..." button into a bare QHBoxLayout and passes that layout to addRow with a caption. Because the caption is attached to a layout rather than to the edit, the edit probably picks up no name from it. The button is only "...", and that means nothing when spoken. The proximity spin box sits in a row whose label is a checkbox, EcologyImage is a plain QLabel holding a picture, and the EditChloro line edits are unlabelled. So all of them are read out unnamed or wrongly named. The fix is to use the shared o4ui::AddFieldRow helper from AccessibleNames.h for the three file rows instead of building the layout by hand each time. I expect it names the field after the caption and the button "Choose <caption>", which matches what the other dialogs are being given. The remaining controls get explicit accessible names, with the chloropleth classes numbered from 1 rather than 0.

The test uses o4test::Misnamed to check each control against its exact expected name. That covers all three file fields and their pickers, "Proximity distance", "Ecology preview", and the first and last class fields ("Class 1" and "Class 8") to catch an off-by-one in the numbering.